The XML element parser keeps the innermost open element's record in its parse-place state, next to the open-tag stack. That value duplicates what the stack already holds in its top slot. Every push and every close has to keep the two in step, and the hot loop carries an extra field. I want the parser to read the parent straight from the open-tag stack, including when no element is open (the document, record 0). Parse results must stay the same, and stack growth must not lose this.

Right now `ParsePlace` has a `parent` field. `AddStartTag` copies it into `element.parent` and sets it to `f` when it pushes a new open element. `CloseOpen` resets it to `stack[j - 1].record`, or to 0 when `j` is 0. `ParseElementsWith` also takes a local `parent` from it on each iteration. All of this mirrors `stack[place.count - 1].record`. The only exception is the empty stack, where the answer has to be 0 and there is no slot to read. That exception is the reason the field exists, and it is why `CloseOpen` needs its `j > 0` ternary.

Rather than keep the field or add an empty-stack branch at each read, I give `OpenTagStack` a permanent slot -1 that holds record 0. Then `stack[count - 1].record` is correct at every depth, including 0, with no condition at all. The inline array grows by one element and is zero-initialised, and `slots_` starts one element past its beginning. `Grow` has to allocate `capacity + 1`, copy from `slots_ - 1`, and point `slots_` at one past the new block's start. Otherwise the sentinel is lost on the first reallocation and the top-level elements that follow would read garbage as their parent. After that, `ParsePlace::parent` and its updates in `AddStartTag` and `CloseOpen` can go. Both reads become a stack lookup. Anything else that touches `place.parent` probably needs a look too.

Tests should check that `stack[-1].record` is 0 on a fresh stack and still 0 after several growths. The existing growth test already pushes 90 slots through capacities 6, 18, 42, 90 and 186, so it is a good place for both checks. The existing test that parses with and without stack growth should keep passing unchanged, which shows that top-level elements still get parent 0.